Running a stored procedure re-reads each kept statement's rows into a result that starts empty and grows as rows arrive. The same statement usually returns about as many rows each time it runs. Repeated procedure calls should stop paying that regrowth cost each time.

Today runProcedure takes each Procedure::Kept as a const reference and calls readRows with the kept column names and kinds. readRows builds its QVector of rows from nothing, so every run reallocates as it appends. The kept statement already lives across calls, so it can carry how many rows its last run answered. After a run that returns rows, I store rows->recordCount() in a new lastRows field and pass it into readRows as a reservation hint. That means the reference has to become non-const and I have to index with statements[index] instead of at(). A run that answers no recordset leaves the hint as it was. Passing a count keeps readRows stateless and leaves other callers on the default of 0. Caching the row buffer itself is the other option, but it would pin memory and make ownership of the result harder to follow.

While I'm in readRows I also move the column readers into a QVarLengthArray, so typical column widths stay on the stack. The hint only sizes a reservation, so the rows returned stay the same. A test should run the same procedure twice and check that the second result matches the first. It should also check that a run returning fewer rows after a larger one is still correct.